When a client disconnects while its request is still being served by the bridge worker, the control thread stays blocked. It keeps waiting, with no limit, for a reply that nobody will read. A request that waits a long time inside the worker, such as reading messages, keeps the bridge stuck and the device open until that wait ends by itself. What is wanted is for the bridge to notice the departed client while the request is outstanding and stop waiting. The worker's long wait should then end early and the device should be closed, so the bridge recovers promptly.

Today Exchange sends the command and then calls a blocking Receive on the reply channel. It returns only when the worker answers or the reply sender is dropped. The router's Forward holds the state lock around that call, so nothing else can make progress. The worker itself cannot tell that its answer is unwanted. A ReadMessages with a long timeout therefore runs to completion even after the client has left.

I want to make the wait interruptible without restructuring the channel. Exchange gets an optional abandon predicate. When the predicate is present, it waits in slices of kAbandonCheckInterval using ReceiveUntil, and after each timeout it asks the predicate. A message still wins, and a closed channel still reports kTerminatedWhileProcessing. Only a timeout followed by a true answer yields kReplyAbandoned. Without a predicate the deadline stays nullopt, so existing callers keep waiting without a limit. Polling is simpler than wiring a second wake-up source into the reply channel.

On the worker side, I record the thread's command receiver in a thread_local, and WorkerReleased reports whether its producers are gone. That lets ReadMessages end early after Release closes the channel. Forward already releases the worker on any failed Exchange, so abandonment follows the same path. The handler signature changes to take the request by rvalue along with a ClientGone callback, and that has to be threaded through HandleRequest and the message loop. Tests should pin down several things. A reply that arrives before the client leaves is still returned. A gone client ends the wait with the abandoned error, and the loop writes no answer and stops. WorkerReleased is false on threads that are not running a worker.